The letter-case helpers still offer ASCII upper-casing for single characters and whole strings, which the program probably no longer uses. Unused helpers are dead weight to maintain and test. The module should offer only lower-case folding and the case-insensitive comparisons.

Today the module has two AsciiUpper overloads. The char version maps 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone. The string_view version copies the text and transforms each character with the char version. Their AsciiLower counterparts stay, since EqualIgnoringCase and the other comparisons likely depend on lower-case folding. Meanwhile the colour palette is dropping its name-based lookup and its include of this header, and picking moves to palette indices. I need to search the whole project for any remaining caller of AsciiUpper before deleting it. Keeping it for symmetry with AsciiLower is tempting, but an unused function still needs tests and review for no benefit.

Both definitions go, along with their declarations in the header. The header comment about folding ASCII letters only, never by locale, still holds and stays. Any unit tests that exercise AsciiUpper must be removed too. What matters afterwards is that the project builds with no dangling references, and that the existing tests still pass for AsciiLower on characters outside A–Z and for EqualIgnoringCase on mixed-case input.